The lookup order for names in formulas is written out by hand in three places: plain resolution, the collision list, and the resolve-listen-and-count path. Each has drifted a little. The collision list and the candidate count read a bracketed name such as "[k1]" unchanged, so they can disagree with what resolution actually picks. Default reaction names in bracketed form, such as "[UnnamedReaction_2].[kf]", are not read the same way by resolution, reference renaming and delete guards. I want one definition of the lookup order, so every reader agrees and adding a place a name can denote is a single edit.

Today resolveSymbolImpl strips the brackets from valid identifiers and then walks a fixed chain. A species answers first, even an ambiguous one, which answers null. In a reaction's scope the reaction's own kinetic-law parameter comes next, then the compartment and the model parameter. Outside a reaction's scope the qualified law parameter and the reaction by name follow. collectCandidates repeats that chain but works on the unchanged name. resolveListenAndCountImpl has its own copy built from an array of "others". When the name carried brackets, it took a side path: collectCandidates on the raw name, then a second full resolution. So three pieces of code restate the same order, and the counting path resolves a bracketed name twice.

The cause of the mismatch is that only resolution drops the brackets. For "[p]", resolution finds the model parameter p, but the collision list and the candidate count look up "[p]" literally and probably find nothing. Widening what a name may denote would mean editing all three chains and keeping them in step, and the header comments already describe the order three slightly different ways.

I'll make the order data: a small constexpr table of rows. Each row names a place and whether a rule scope and a reaction scope ask it. One function answers a single place, and one walk goes down the table. Without an output list or a count, the walk stops at the first place that answers. With either, it visits every place but keeps the first answer as the result. I could instead have collectCandidates return the list and let resolution take its first element. That breaks on the ambiguous species, which answers with nothing and must still block the later places. So the walk tracks "answered" separately from "found". Species needs special handling inside the walk for that reason. The place lookup still returns its first match for completeness.

Several edge cases need care. A species name held by several species makes resolution return null, contributes no candidate, and still lets the remaining places be counted. The own-law-parameter row is off in rule scope, so resolveReactionParameter is never asked with a null reaction. The qualified-parameter and reaction rows are off in reaction scope, matching the old early return. collectCandidates now strips brackets itself, and the comments on resolveSymbolWithCollisions and findBeforeReactions should point at the table rather than restate it.

Alongside this I want one reading of default names, namesThroughDefaultName. It returns false without the model's reaction list or without the prefix. Otherwise it strips brackets and asks keyOf whether it rewrote the text, which I take to mean that a default name was recognised; keyOf still needs a look to confirm that. isDefaultNamedLawParameter and the delete guards should then rely on it, so "UnnamedReaction_2.[kf]" is treated the same everywhere. Those callers still need checking to make sure they switch over.

Tests should pin down the following. Resolution, collision list and candidate count agree for "p" and "[p]". A name shared by several species resolves to null while a compartment of the same name is still counted. In a reaction's scope the own parameter beats a model parameter but not a species. Rule scope finds "r1.kf" and a reaction by name, while reaction scope does not. A bracketed default-name reference is recognised as naming an unnamed reaction's parameter.